Saving a pre-order or a contract package can report the wrong order. When such a save gets no answer, the app decides whether it went through by looking for an unpaid order of the same goods. If the member already left an unpaid order for that goods earlier, it is taken for the new one. The app then reports success with the old order's id, and the new order is never sent. The look-up should only accept an order that was not already waiting before this save. If that cannot be established, the order should not be sent, and the member should be told.

Today `savePreOrder` and `saveCombo` go through `sendOnce` with a trace built by `orderSaveTrace`. When a send gets no answer, `order_look_ups::savedOrder` checks the unpaid orders for one matching the form's goods and kind. A save of one goods is matched only by what it orders: `cartItems`, `product.id` or `comboInfo.phoneNo.id`, according to the key `orderSaveKey` builds. So an unpaid order of the same goods placed earlier matches just as well as the one this save stored. The look-up needs to know which unpaid orders existed before the first try, so it can leave them out.

I plan to read the member's unpaid orders of that kind and goods before the save is sent. I'll pass them to `orderSaveTrace` as `before`, which `savedOrder` then skips. A private helper, `saveOrderOfOneGoods`, does this for both paths: it does the read, then hands off to a `sendIt` that does the actual POST or the multipart upload. The plain `saveOrder` keeps its existing behaviour and passes an empty set. Doing the read once up front is simpler than having the look-up guess from timestamps or ids it does not have. A retry while a send is still unsettled must not read again, because by then the first try's order may already be among the unpaid ones and would be excluded. So the first reading is kept in `unpaidBeforeSave_`, keyed by the order save key, and a retry reuses it.

If the read fails, sending anyway would bring back the wrong match, so nothing is sent. A new `notSent` failure callback gets the failure, with the alert "未能提交订单，请稍后重试". When the read was refused rather than lost, that failure carries a null error. Callers of `savePreOrder` and `saveCombo` need the extra argument, and those call sites still need a look. Because the look-up is built from `TamvoLoginManager`'s member, that header comes in.

The tests need to change too. The pre-order roads now answer a GET of `order!listForOrder.action` (orderType 0, page size 100, page 1) with no unpaid orders before the POST. A refused read should end in exactly one `notSent` with the alert and no POST at all. The every-operation test should cover the read step of both saves. It would also be worth pinning down that an earlier unpaid order of the same goods is not taken for a lost save, and that a retry does not read the unpaid orders again.